The traffic window shows raw bytes, but it gives no sense of when each byte went by or which way it travelled. Every line runs TX and RX together. Quillon answers are worse: they never appear at all, so a Quillon exchange looks like a one-sided conversation. I want Quillon answers shown exactly as any received bytes are shown. I also want a View menu with "Time Stamps" and "Direction Tags" switches that change both the display and the saved text, and that turn back off cleanly. Without these, reading a capture to debug a link means guessing.

The console keeps each line as a list of coloured runs and a length. The traffic window paints those runs directly, wrapping on line.length. Sent and received bytes sit side by side in one line and are told apart only by colour. The Quillon receive path deliberately skipped the console; its capture test even asserted that nothing was echoed. So a Quillon answer never reached the window.

For the switches, the stored lines should stay as they are. Stamps and tags are a way of viewing the data, and the console can build a shown version of a line on demand, through ShownLine and ShownLength. That way toggling is instant, works on history already captured, and turning both off gives back exactly the earlier text. The window then has to wrap and place the cursor by the shown length rather than the stored one. It also needs a View popup holding two checkable items, traffic_time_stamps and traffic_direction_tags. Their check marks must be synced when the window opens as well as when an item is chosen.

The Quillon fix lives in the capture code. Every byte read should go to the console in the received colour, including bytes dropped before the frame starts. Nothing past the ETX should go, because that belongs to the next capture.

In this window test file, the switches are console-wide state. TearDown must turn both off, or a failing test leaks stamps into later ones.

The first new test drives a real exchange. It starts a simulator with "--quillon", "--amp", "A" and "--steady", points serial_port at its link path and sets quillon_protocol. It then runs DoCommand('A', "55", ...) and copies the answer out of protocol_state[0] before closing serial and resetting settings. It should pin down that the first painted row has exactly two runs. The sent run should read "[STX][07]A55[AB][ETX]" in light grey. The answer should start with "[STX]" in black on a light grey background. To check that every answer byte shows exactly once, I take the captured line, clear the console, feed the same bytes through Receive, and compare the texts. That avoids hard-coding the simulator's reply.

The second test checks that both items start unchecked, then sends a frame and receives an answer. After it toggles both items, they should be checked. There should be one row with four runs. The first run is "hh:mm:ss.mmm" plus " TX " in dark grey, so the stamp is sliced off at offset 12 instead of being matched exactly. The next run starts at the pixel width of that prefix, the third run is " RX ", and the last run keeps the received background. Saving must write the prefixes too, ending with CRLF. Toggling both off again must paint exactly "[STX]A55[ETX]@[ACK]A5[ETX]q". Time-stamp correctness against a controlled clock is probably better tested in the console's own tests, where a manual counter can be used.